The program has no place to record the company's own details (Firmenname through Zahlungsbedingungen, plus whether the small-business rule applies) that an e-invoice (E-Rechnung) needs. Users need a "Firmendaten (E-Rechnung)" dialog under the Option menu whose entries are kept between sessions.

At start-up, startUp() resets the invoice state, the settings and the customer edit buffer. Once the toolkit is ready and the main window exists, it loads the master data and the settings. Then it reads the register and raises invoiceCounter if needed. There is nowhere to keep company data. The printed letterhead takes its tax number straight from s.taxNumber in the settings. I am adding a separate company record that is persisted in Firma.ini. Folding these fields into the existing settings file would mix e-invoice data with the general options dialog.

In startUp() the new state must be reset alongside the others, before the toolkit check, so an early return never leaves stale data behind. It must be loaded right after loadSettings(). Loading it after settings probably matters because taxNumberOnPaper() likely chooses between the company's tax number and the one in the settings. A missing Firma.ini has to leave the reset defaults in place. Several other places need to change as well: the menu entry, the dispatch tables, the control IDs, the dialog, and the letterhead. A test should confirm that the captions of the new window fit.